The data-driven test for the engine flags writes its JSON settings as C++ raw string literals, including one that spans two lines. Some part of our build probably does not handle raw strings in this test source and trips over it, so the test cannot be built or run everywhere we need it. The test data should use ordinary string literals instead, while every row keeps exactly the same bytes and the same expected flag string. Nothing about what the test checks should change. The goal is only that the file builds with every tool in the chain.

The data function feeds an `einstellungen` QByteArray and an `erwartet` QString into `flags()`. Each settings row is a raw string literal such as R"({"proxy_aktiv": true})". The "reihenfolge" row is a raw literal that runs over a line break, so its bytes include a newline and the indentation of the next source line. The expected values are built from WEBRTC, HAERTUNG and plain literals, and they stay as they are.

The likely cause is that a tool that scans this file, probably moc because test classes like this usually carry Q_OBJECT, does not tokenize raw string literals well. A raw literal that spans lines is the worst case, since a naive scanner treats the embedded quotes as string boundaries. Build flags or a newer tool version would work on only some setups, so the sturdier fix is to drop raw strings from this file altogether. I write each JSON body as an ordinary literal with escaped double quotes.

I want the bytes to stay identical, not just equal as JSON. For the multi-line row I end the first literal with an explicit \n. The continuation literal on the next line carries the same run of leading spaces the raw string held, and adjacent-literal concatenation joins the two halves. JSON parsing would ignore that whitespace anyway, but keeping it exact means the test input really is unchanged. The empty object becomes plain "{}". I also check that every inner quote is escaped. Values like "127.0.0.1:9050", "socks5://a:1" and "tor:9050" contain no backslashes or other characters that escaping would change.

No production code needs to change, and no new test is needed. The existing rows already pin down the behaviour that matters: each option alone, the proxy turned off or missing an address, a numeric address, an address that already has a scheme, and the fixed order WEBRTC, then HAERTUNG, then the proxy flag when the values are not all booleans. The check is that the file now builds everywhere and every row passes with the same expected strings.